The screen-fit tests check where the 查找 and 背诵 tool windows open, but nothing checks the 组成 window. 组成 opens from a formula in the verse pane, and it can land on top of the main window or on top of 查找, even when the screen has room beside the main window. We want a test that opens 查找, then 组成 on 十全大补汤 by its keyboard shortcut. It should confirm that 组成 stays inside the screen area, clear of 查找, and clear of the main window whenever there is room for it on either side.

The screen-fit test already has helpers that open a tool window and wait until its layout settles, OpenRecitationWithRun and OpenFindWithHits. CheckToolWindows then asserts that two tool windows sit within the area and apart from each other. I want the same coverage for the 组成 window. The natural way to open it is the way a reader does. I activate Form1, put the caret in Memo2 on the 十全大补汤 verse line (found by the text "十全大补补方雄"), focus the pane, and press Ctrl+D. I could call Form1->OpenComposition() directly, as the scaling test does, but the key press also exercises the binding. I fetch the window through Form1->CompositionTool() and return it only if it is exposed and its layout has settled. That way a failure shows up as a clean QVERIFY rather than a null dereference.

The new slot opens 查找 first so that 组成 has to find a place around an existing tool window. Then it reuses CheckToolWindows(find, composition) for the shared rules of staying inside the area and apart from the other window. On top of that I add the rule that matters for 组成: it should not cover the main window. That rule only holds where the screen allows it.

I define "room" as the width between the area's right edge and the main window's right edge, or between the main window's left edge and the area's left edge, being at least the 组成 window's width. If there is no room on either side, the test allows an overlap rather than failing on a small screen. The failure message describes both rectangles using Describe, so an overlap can be read straight from the log.